The twelve standard meridian abbreviations ("Lu", "Pc", "Ht", … "Bl") are written out twice, once in the chart legend code and once in the settings code. When the two lists drift apart, the fallback labels disagree between views. There should be one shared list of standard names.

Right now LoadMeridianAbbreviations reads column 2 of the settings panel's MeridianNameGrid for rows 1 to MeridianCount. When a cell is missing or only whitespace, it falls back to a static defaults array. The settings code keeps its own MeridianNames array, indexed by row - 1, and MeridianGridLabel uses it when no page is built and no abbreviation is stored. The two arrays match today, but only by hand. I'm moving the list behind one lookup that takes a 1-based row, StandardMeridianName(row), declared in SettingsUnit.h. Both call sites already count rows from 1, so the lookup fits them and removes the row - 1 arithmetic.

This file then needs to include SettingsUnit.h, and the settings source drops its local array. A test should check that StandardMeridianName returns "Lu" for row 1 and "Bl" for row 12. It should also check that a blank grid cell still produces the standard abbreviation in MeridianAbbreviations and in the derived CircleLabels.